The end-point search in the dimension checker reads the trace level straight from the options and writes its level-1 drawing (frame corners, the mode label, the far point, the meeting points and three-crossing rays) directly into the result file through the mark-writing code. So the search depends on the marks module, the whole option set and the output files, and cannot be called with its drawing turned off or sent somewhere else. The search mode is also a bare 0 or 1. I want the search to stop knowing where its trace and drawing go, while the result and trace files stay exactly as they are now.

Right now `search_end_points` takes `Options` and `Output`. It prints its "Search_Ten()" line when `o.trace_level == 2`. At level 1 it writes the four frame corners, a `ch` record carrying the mode as an integer, and the first far point with its "Pmin" comment. `points_in_frame_literal` builds a `Trace` from `o.trace_level` and `out.trace`. For each end point at any level of 1 or above it calls the local `draw_inside_test`. That helper writes meeting points only at level 1 and skips those with `p` and `q` both zero. Whenever the first ray crossed three sides it also writes the "KPcnt=3" line and that ray. That line goes out through `std::fputs` and does not check the level. Only this drawing needs `marks/marks.h`, and only the trace level and the two file handles are used from `Options` and `Output`.

The cause is that logic deciding what to draw lives inside the search, so `check` reaches into `marks`. I will give the search one small bundle of sinks instead: the `Trace` for the text trace, plus an optional drawing object with `frame(f, mode)` and `inside_test(t)` hooks. The level-2 checks become `sinks.trace.sums_up()`. The drawing calls happen only when `sinks.drawing` is not null. `draw_inside_test` and the marks include leave this file. The literal search still gets `sinks.trace` for `inside_frame`, and the fast path keeps its current signature because it never traced or drew.

I could pass a level and a `FILE*` pair as `Trace` already does. But that would keep the drawing code here and the dependency on marks with it. A callback interface lets the host that owns the result file decide the drawing. `judge_text` then threads the same sinks through instead of `Output`. The driver builds one `ResultDrawing` over `out.result` and the trace at the start of `second_pass`.

The level conditions move into that drawing object, and it has to keep them exactly. The frame and the meeting points appear at level 1 only. The KPcnt=3 line and its ray appear whenever the old code reached `draw_inside_test`, so at level 2 as well, not just level 1. At level 0 the drawing is constructed anyway, so it must draw nothing there. The `ch` record printed the mode with `%d`, and the mode is becoming an enum. The drawing must print 0 for the as-far-as-the-value search and 1 for the widened one, or the label in the result file changes.

Other parts have to follow. `judge_text` uses the enum and `compare_pair` takes it. The `mode == 0` exact rule in `compare_pair` becomes a comparison with the first enumerator. The header comment that spoke of "mode 0" needs rewording. The `Trace` type needs the `sums_up` query, and the driver's checks on `o.trace_level` should use it too. Any other callers of `search_end_points` or `points_in_frame` also need the new argument order, and I still need to look for them.

Tests should run a drawing at trace levels 0, 1 and 2 with the literal search and compare the result and trace files byte for byte with the current output. That covers the `ch` line's digit for both modes, the skipped zero meetings, the KPcnt lines at level 2, and the "Get_Ten_Hanni()" counts. A further check should pass null for the drawing and confirm the found points and counts are unchanged. Last, the indexed path should still return the same points in the same order.